Building the workspace or document symbol answer for a large scene creates thousands of small JSON objects, each allocated on its own through the default heap, even though the whole answer is thrown away at once after it is sent. The protocol's JSON conversion functions should be able to build their values in a memory resource chosen by the caller. Existing callers should keep working unchanged.

Today every `to_json` overload in the protocol header builds its `boost::json::value` with the default storage. When `add_symbol` pushes a converted `SymbolInformation` into the output array, that value and its nested location, range and position objects are allocated separately. If the array ever used a different resource, the pushed value would have to be copied across into it. A symbols answer is a burst of short-lived allocations whose lifetimes all end together, which is the case a monotonic resource is built for. To use one, the converters have to accept a resource and build with it. I give each overload a trailing `boost::json::storage_ptr sp` that defaults to empty, meaning the default resource. That keeps the header compatible with every current caller and avoids adding a second set of functions.

The implementations probably need to pass `sp` down into the objects, arrays and strings they create. Nested calls, such as Location to Range to Position, need it too. Otherwise the inner values fall back to the default resource and get copied when inserted. In `compute_symbols` the array is built over a shared monotonic resource, and `add_symbol` passes `out.storage()`. A test should check that the JSON for every type is unchanged, with and without a resource. It should also check that the returned value's `storage()` equals the resource that was passed in.